The benchmark's peak-memory figure for our HEIC thumbnailing is unreliable. Our program reports its own peak plus its largest child's peak, which is not what the tree actually held at any one moment, and a forked worker's peak can include memory the parent held when it forked. vipsthumbnail is measured a different way. Both sides should be measured the same way, as the largest resident memory of the whole process tree.

Today the `--ours-heic` mode calls `bench::report_tree_peak`, which ends the idle workers and writes `ru_maxrss` for itself plus `RUSAGE_CHILDREN` to a file named by an environment variable. The parent reads that file, falling back to `wait4`'s own `ru_maxrss`. Adding two peaks that may never coincide overstates usage. A fork's `ru_maxrss` also counts memory inherited at fork time. The two tools are judged by different rules.

I move measurement into the parent. `measure_on_two_cores` samples the child's tree through `/proc`, walking each thread's `children` list, every 2 ms until `waitid` with `WNOWAIT` sees the exit. The peak-file argument goes away, so `heic_thumbnails` stops building `peak` and passes only the two argvs. The `--heic-fit` caller elsewhere changes the same way. The measured child no longer reports anything, but it should still end its idle workers before returning so none outlive the run. The bench header no longer includes `workers.h`, so this file probably needs that include itself; I'll check. Sampling can miss a peak shorter than the interval, which is acceptable here.